The control server's request reading has several gaps. A Transfer-Encoding other than a plain final "chunked" is accepted, so a body whose end cannot be told may have its bytes answered as a following request. The receive buffer grows without limit when a chunk-size line or a trailer section never ends. A LAN peer that the peer rule refuses still gets "100 Continue" and has its whole body read first, and may trickle that body slowly. A blank line before a pipelined request, or an HTTP/1.2 request line, is rejected. Each of these should be answered or bounded instead.

Today every connection's `RequestParser` runs with `eager(true)`, so a header and its body go through the parser in one pass. The peer rule only gets to look at a request once `read_request` has returned a whole one. For a LAN peer that the rule then refuses, the body has already been read and dropped, and a "100 Continue" may already have gone out. `receive` doubles `buffer_` whenever less than 4096 bytes of room is left, with no ceiling. The only time bound is `HEADER_TIME_LIMIT` on the header; a body only has the per-read `IO_LIMIT`. Transfer-Encoding is left entirely to the parser.

The framing needs its own check, because the parser's handling of codings is not what I want here. I will collect every Transfer-Encoding field of the header into one list of codings, dropping parameters and whitespace, and decide once the header is complete in `on_header_impl`. The request gets 400 if any of these holds: chunked is not the last coding, chunked appears twice, the list has no coding at all (as with ","), or the request is HTTP/1.0. If chunked is last but another coding comes before it, the request gets 501. Setting `bad_transfer_encoding` there makes `put` fail, and `refusal_status` has to give the stored status priority over its other mappings. After that answer the connection closes, so whatever follows in the same write is never parsed. Fields that come after the header are trailer fields and must not be counted. A Content-Length next to a refused coding changes nothing, since the coding alone decides.

For the buffer, I will cap it at twice `MAX_HEADER`. That leaves room for a header just over its limit to reach the parser and get 431, rather than being cut off by the buffer. When the buffer is full of unparsed bytes, `receive` reports that it is full. The only ways to fill it are then a chunk-size line or a trailer section with no end, which get 400. If the header is still incomplete, the answer is 431.

For refused peers, I will turn eagerness off for any peer that is not loopback, so the parser stops at the end of the header. `read_request` returns a three-way result, and the peer rule is checked before the 100-continue step. A refused request is served without its body and the connection closes. The drain-for-a-moment logic is pulled out of `refuse` into `linger` so that both paths can use it. That is needed because the unread body is still arriving, and closing with it unread could reset the connection before the peer reads the answer. A LAN peer's request also gets an overall deadline starting at its first byte, using `LAN_REQUEST_TIME_LIMIT`. I need to confirm that constant is defined where the other limits are.

The request-line repairs happen on the raw bytes before the parser sees them. I skip one CRLF ahead of the line, and rewrite a version of "HTTP/1.x" with x from 2 to 9 as "1.1". I wait until the line's end arrives and remember how far I have scanned, so each new read is searched only in its new bytes. A line reaching `MAX_HEADER` without ending is passed through so the parser can refuse it with its own answer.

The test should send each bad Transfer-Encoding form followed, in the same write, by a second GET. It should assert the expected 400 or 501, that the connection is closed, and that the second request is never answered. The cases are gzip, "chunked, gzip", identity, an arbitrary token, "," alone, gzip together with a Content-Length in either order, chunked twice, and the split-field variants.